The player record type and the code that reads and decodes the data files now belong to a separate formats layer. The portable OS helpers have become an os layer, and the CP437 and console helpers a console layer. The admin player interface still names the player record through the records namespace. That spelling is now wrong, and this header and its callers stop compiling. The admin declarations should refer to the record type where it now lives, with no change to what any of these functions do.

This header declares the admin player operations: AllPlayers, SortPlayers, FindPlayer, PlayersNotSeenFor, RemovePlayers with its predicate, and NotSeenFor. Each one takes or returns records::PlayerRecord. The implementation files are being moved to formats::PlayerRecord, formats::ReadPlayer and formats::kPlayerRecordSize, and their using-declaration now pulls PlayerRecord from formats. A header that still says records::PlayerRecord would disagree with those definitions, so every signature here has to name the formats type.

I could add a records::PlayerRecord alias to formats and leave the header alone. That would keep two names for one type, though, and the other files are dropping the old spelling outright. Changing the declarations directly is cleaner. Some parameters here do not move: door::Door and records::Records in RenamePlayer and RemovePlayers stay as they are, because Records remains in the records layer. This is purely a rename. The comments about file order, ties keeping file order, "Never" players and what RemovePlayers refuses to do all stay true as written.

The includes in this header still need a look. If it pulls in the old records data-files header for the type, it should include the formats header instead. The implementation files now include formats/data_files.h and records/player_db.h, so the header should probably follow. No new behaviour test is needed. The existing admin and records tests, now spelled with formats:: and os::FileLock, pin the behaviour as long as everything builds and passes unchanged.